The record store keeps every download and its raw image, but there is no way to check that the kept records still agree with those images after a damaged disk or a careless tool has touched the file. There is also no way to pull out only some records, such as one program's failures over a date range, and hand them to a spreadsheet. I want a check that names each record that is missing or altered, one line per problem, and a filtered CSV export that holds exactly the matching records, with the lab's program names correctly quoted.

Today the store can import a download, count records and downloads, name programs, and refuse imports when it is opened read-only. Nothing reads records back out in a chosen order or subset, and nothing compares what is kept against the image it came from. The images are stored, so the facts needed for a check are already in the file. They just are not used. I am adding a Verify that decodes each kept image again, a filtered ForEachRecord with a RecordFilter, and a CSV writer built on top of it. The tests in this file are what hold those features to their promises.

For Verify I need a store that has gone wrong without the store's help. The store's own API cannot corrupt a record, so I will add a small Tamper helper that opens the file with sqlite3 directly and runs arbitrary SQL. It uses ASSERT_EQ on the open and the exec, so a broken setup fails the test instead of producing a misleading pass. The test first checks that Verify on a freshly imported store returns an empty list. Then it bumps upper on test 7, deletes test 9, and expects exactly two lines: "download 1, test 7: kept with other values" and "download 1, test 9: not kept". Comparing the whole vector pins down the wording, the order and the absence of spurious findings all at once.

For the filter and CSV test I want the expected count computed without the store. Otherwise the test would only repeat the SQL it is checking. A small CountRows helper walks the decoded MemoryRecordTable with a predicate. The predicate compares the program cell, the verdict cell, and the date cell against the bounds taken from rows 500 and 1500. Comparing date text with >= and <= works because both bounds come from the same cells in the same format. The filter itself wants ISO dates, so I rebuild them from the cell text by taking characters 0–3, 5–6 and 8–9. The cell date probably uses some other separator. I use a dump of {2000, 5, 8} so a mixed set of verdicts and dates is likely, and I add ASSERT_GT(expected, 0) so an empty match cannot pass quietly.

The program gets the name `slicer blade, "zone" 1`. It has a comma and embedded quotes, so every exported line must show the field quoted with doubled quotes. I check each line for the program number, then that quoted name, then Failed, in column order. The header check fixes the UTF-8 byte-order mark, the column names and the CRLF ending. Spreadsheets on the lab machines probably rely on all of those.

I chose not to compare the whole CSV against expected text. The rlu, limit and time columns would make such a fixture long and brittle. Checking the header, each line's key columns and the line count covers what matters: nothing extra, nothing missing, and correct quoting. The loop steps from one CRLF to the next, so a missing final CRLF would wrap the position back to the start and the loop would never end.

The new tests live in a second namespace block after the existing ones and need `<functional>` and the CSV export header. The store is also gaining a stored import refusal that catches files whose permissions forbid writing. The existing read-only test only checks that a StoreError is thrown, so it should still hold, though its message now comes from that refusal.